The material edit dialog reaches back into the global materials list form to find its current row and to refresh that form's sample picture. That hidden dependency makes the dialog hard to test or reuse apart from the list. The dialog should get what it needs from its creator.

Today TForm_MaterialsEdit takes only the resources pointer and a parent widget. Its anonymous Row() helper reads Form_Materials->sqlMaterialy, or returns nullptr when that global is unset. After a new photo is loaded in aChangeSampleExecute, it calls Form_Materials->ShowSample() directly, guarded by a null check. So the edit dialog includes the materials list header and depends on a global that has to be created first. CreateForms already passes dependencies in for other forms: Form_StandardData gets a lambda that captures main. I'll follow that pattern and hand the dialog the dataset plus a sample-changed callback. I capture a local TForm_Materials pointer in the lambda rather than reading the global again.

The constructor stores rows_ and sampleChanged_. The callback is skipped when it is empty, which replaces the old null check. Row() is still called in aChangeSampleExecute, so it probably becomes a member that returns rows_. Any other constructor callers need a look. A test should build the dialog with a stub dataset and confirm the callback fires once after a sample change.